The diagnosis pack-and-upload started from the feedback link runs on a detached thread that the installer never stops. When the run ends while a collection is under way, it keeps packing, creating files in its folder and uploading. It also keeps using process-wide objects while they are being torn down. The end of the run should cancel it: no archive, no upload, no folder left behind.

Today the default start_worker spawns a detached std::thread. CollectDiagnosis creates the 0700 folder, copies files into it through its descriptor, packs the archive and renames it into place. Nothing can interrupt any of that, and the entry point cannot know whether such a thread is still alive when it calls Uninitialize. I'm replacing the detached thread with a worker the run can stop, waiting only a bounded time for it. The collection has to check the stop request between steps: in the walk, in the copy loop, before packing and before the rename. When stopped, it writes no archive and removes the folder. The upload thread skips Upload once a stop is requested.

Checks alone can't cover a collection that is mid-step when the wait runs out, so I need AbandonDiagnosisFolder, callable from any thread. It removes the folder and marks it abandoned under a mutex. Every creation in the folder, and the archive rename, takes that same mutex and refuses once the folder is abandoned, so nothing reappears after the removal. If the worker is left running, the entry point _Exits instead of returning. Tests need a hook at "packing" and "renaming" to abandon or stop at exactly those points. They should then assert the folder is gone and no archive exists.